The PASE message codec (PBKDF param request/response, Pake1, Pake2, Pake3) still parses and builds its TLV with its own private reader and writer rather than the project's core TLV reader and writer. Two TLV implementations can disagree on nesting depth limits, tag forms and integer range checks, and the private one is extra code to maintain. I want these messages encoded and decoded with the core TLV code. The wire format must not change. Unknown members must still be skipped, and malformed input must still be rejected, including a member with a non-context tag.

Today each Decode builds a private Reader over the bytes and enters the top-level structure with EnterTopLevelStructure. ForEachMember then walks the members, tracks duplicates with SeenTags, hands each one's small tag to a callback, and leaves with ExitStructure. VerifyEnd catches trailing data. Integers come out as uint64_t and a local GetUnsigned helper narrows them with a numeric_limits check. On the encoding side, the private Writer's Put and Start calls return nothing, and Finish reports the result and the length at the end. So the PASE code carries its own TLV dialect, with its own depth limit and its own idea of which tags are valid, next to the core TLVReader and TLVWriter.

The fix is to decode with TLVReader and encode with TLVWriter. I keep the structure of the code. ForEachMember now enters the container itself with EnterContainer and leaves with ExitContainer. It rejects any member whose tag is not a context tag with CHIP_ERROR_INVALID_TLV_TAG, then narrows the tag number to uint8_t for SeenTags and the callback. Because it enters the container itself, DecodeSessionParameters and the PBKDF parameter decoding have to check that the current element is a structure first and return CHIP_ERROR_WRONG_TLV_TYPE otherwise. I also move the PBKDF parameter block out of the response's switch into its own helper so the case stays short. For the top level I require Next with kTLVType_Structure and an anonymous tag, and after the walk I require GetRemainingLength() to be zero, so trailing bytes are still rejected.

I drop GetUnsigned and call reader.Get(value) with the destination's real type. I expect the core reader to refuse values that do not fit, but I need to check its typed Get overloads to confirm it matches the old out-of-range rejection. GetOptionalUnsigned and GetFixedBytes stay, rewritten on Get. The bool member uses Get as well.

For encoding, a small helper opens the anonymous structure, runs a body callback, closes it, calls Finalize, and reports GetLengthWritten. Every Put, StartContainer and EndContainer now has its result checked, so an overflow stops at the first failing write instead of being reported at the end. EncodeSessionParameters now returns CHIP_ERROR. Its optional-member lambda records the first error and skips later writes, and the function checks that error before closing the container. The tag numbers and member order stay the same, so the bytes on the wire should not change. Existing round-trip tests should show that.

Edge cases. Unknown members, which newer peers add, must still be skipped even when they are containers. I rely on the core reader's Next to skip a container that was not entered. That depends on the core depth limit, so an unknown member nested beyond it has to be rejected. The old "nesting too deep" vector has only a few levels, which the core reader will probably accept, so it no longer tests anything. It has to be built from TLV::kMaxContainerDepth, which means the test pulls in the core TLV types header.

The tests should keep the existing table: a truncated message, trailing bytes, an array at top level, an anonymous member, a reserved element type, and the rebuilt deep-nesting vector. I add a member with a profile tag, which must be rejected. A well-formed Pake1 with unknown members must still decode.